The resource natives still use standard-library containers and a template-based lookup helper, and fetching resource info makes several JNI calls per lookup. For each one it finds java.util.Date, builds a Date from the entry's DOS timestamp and calls getTime. This bloats the native bridge and leaves time-zone handling in native code. I want this part of the bridge to do without those containers and templates. Resource info should return the entry's size and its raw DOS timestamp, and the Java side should interpret the time. Path folding and resource lookup must behave exactly as they do today.

`foldDotSegments` keeps a `std::vector<int>` of the offsets where each kept segment begins in `out`, so that ".." can truncate to the last one. `lookUpResource` is a template whose return type is deduced from the lambda: a `jbyteArray` for `loadResourceBytes` and a bool for `loadResourceInfo`. `loadResourceInfo` then splits `dosTime` into fields, constructs a `java.util.Date` through `FindClass`, `GetMethodID` and `NewObject`, and reads back `getTime`. The second slot of the returned array is therefore epoch milliseconds in the VM's zone. All of this is a lot of machinery for two small natives, and the Date round trip belongs in Java.

I don't need the vector in the folding. Every kept segment that isn't the last is followed by '\\' in `out`, and a ".." can only come after segments that got that trailing separator. So the last kept segment's start is just after the previous backslash, or at `start` if there is none. When `out` is longer than `start`, I scan back from the byte before the trailing '\\' until I reach `start` or a byte preceded by '\\', then resize to that point. I checked the cases. With two kept segments it drops only the second. With one segment it returns to the prefix that ends at '!'. With none it leaves `out` alone, as the empty-vector check did. Empty segments from doubled slashes were pushed onto the vector before, and they now leave a lone '\\', so ".." still drops exactly one of them. For "." the cut is computed but not used, which is harmless. When `out` is empty and `start` is 0 the cut goes negative, but it is never applied.

For `lookUpResource` I'll use a plain function pointer that returns bool and takes a `void*` context. The lambdas capture nothing, so they convert to that pointer type, and the results travel through small context structs. I considered keeping the template and only trimming around it, but each caller would still get its own instantiation. The only things the callers ever vary are the lookup they make and where the result goes. For bytes, the callback stores the array and reports non-null. If `readEntryAsByteArray` fails, it clears the exception and returns false, so the decoded-name retry still happens, as it did when a null array was falsy. A second lookup simply overwrites the stored array. For info, the callback fills size and `dosTime` in its struct.

Dropping the Date code changes the meaning of the second value in the array. It becomes the raw 32-bit DOS date-time widened to jlong instead of milliseconds. The Java code that calls `loadResourceInfo` probably has to decode this itself, in local time as java.util.zip does, and I still need to look at that caller and change it with this. The `clearPendingException` after `NewLongArray` is now only there for out-of-memory, and its comment should say so.

In other files I'm doing the same kind of trimming. `TextSink` holds a `NarrowString`, `construct` takes a `jvalue` array through `NewObjectA` instead of a variadic template, the multi-release scan moves to its own helper, and some trace events go. The `<vector>` include here can then be removed.

Tests should pin down folding: "a/b/../c" gives "a\\c", a leading ".." is ignored, ".." directly after the '!' prefix does not eat into it, and doubled slashes followed by ".." behave as before. They should also confirm that a percent-escaped name is still found on the second attempt, and that the info array holds the entry's size and its unchanged DOS timestamp.